The payment-methods window ("Способы оплаты") still finds the program's shared services on its own. Its HTML editor buttons and the full editor for the payment template reach the kept windows and the list-window host implicitly, so the window cannot be built against a given set of program services. Sibling windows such as delivery, extra services and client fields are moving to a model where whoever creates the window hands over its kept windows and list-window host. The payment window should do the same, so it stays consistent with them and can be created with explicit services, for example in tests.

Today TFPayment takes only the open shop and a parent. Three places inside it need program services. It builds the description memo through orders::addDescriptionMemo. It makes the template's HTML button with core::htmleditor::makeHtmlButton. In the template button's click handler it asks catalog::htmlEditSource for the editing source and then runs TFEditor::Edit. These helpers now take a platform::KeptWindows reference, and TreeValuesWindow's setup now carries a host field. So the window has to receive both from its creator and pass them down.

The kept windows are needed in two places. buildPanel uses them when it creates the memo, and the click lambda uses them later, after the constructor has returned. The siblings (TFCondition, TFDelivery, TFClientField) pass `kept` straight into buildPanel as a parameter. That works for them because their own code uses it only while building, and addDescriptionMemo's button lambda captures `kept` by reference for later clicks. In TFPayment the lambda fires later, so a parameter alone is not enough. I'll keep an m_kept reference member, and buildPanel can simply read it without a signature change. A reference member is fine here because the kept windows belong to the program and outlive any of its windows.

TFEditor::Edit changes its first argument from the memo widget to the kept windows. So the editor is no longer parented to MPayTemplate and presumably gets its owner through the kept windows. The yes/no question before editing and the setPlainText/setFocus afterwards stay as they are. The host goes into the setup struct as `.host = host`, after `.designNames`, to keep designated-initializer order. The header gets a forward declaration of platform::KeptWindows. The constructor loses `explicit`, since it now takes several arguments.

Whatever code creates TFPayment must now pass kept and host, and that call site still needs a look. A test should build TFPayment with a stub KeptWindows and host. It should check that MDescr and BPayTemplateHtml exist. It should check that declining the question leaves the template untouched, and that accepting opens the editor through the supplied kept windows.